Asserting facts from a rule's right-hand side currently clones every written fact in full and then resolves the clone. As a result, each variable, call and binding is copied only to be replaced by its value. This is wasted work on a hot path that runs on every firing. The assert action should build each new fact more cheaply. It must still produce exactly the same facts as before, including template defaults, pattern fact addresses, lists and constants, and each firing must use its own bindings.

Today the assert function's Execute takes each argument's fact, calls Clone() on it, and then runs Ctx.Resolve on the clone. Cloning the written fact is needed so that the action can run again under other bindings. However, every slot value that stands for something else gets cloned and then thrown away when Resolve stores the evaluated value back. I plan to add a method on the context that produces the resolved copy directly. For plain templates it builds a fresh TFact, reserves its entries, and fills them one at a time. Null values become FCNil. Lists go through ExpandList on a clone. Any other value is resolved straight from the written one. If resolving returns the same object, that means it is a constant, and I clone it so the fact does not share it with the action. ID and tag are carried over.

I won't take the fast path when the template is missing, when it has DynamicChecks, or when any slot belongs to another template. In those cases I fall back to Clone plus Resolve, so that behaviour stays exactly as it is now. The test should cover what the fast path could get wrong. That means variables, calls, string and symbol constants, a list with a literal, a fact-address variable, an unset slot that shows its default, and an empty multislot. Two firings should each see their own values, so that the written fact is proven unchanged.